The demonstration-mode end-to-end run still stands in for the set-up window and only notes that it was reached. The real window needs to run inside the whole program. That means adding and cutting channels, confirming a recording with Setup OK, and rebuilding its rows. It must still work in tests where the other windows it opens (channel check, trigger, chart and scope views, chart height, sequence labels, ADAM ranges, conversion menus, colours) are not installed.

Today the setup hooks header exposes the per-channel dialogs, the DT800 speed switches and DoMENU as std::function globals. ResetSetupHooks gives each of them a default. The set-up window opens more windows than that: the channel check, the trigger set-up that sets TriggerON, the chart and scope view dialogs that may change ChartView, the chart-height window, the sequence-label prompt that sets SequenceChecked, and the ADAM range sender. It also refills menu 100's conversion submenus and applies the view colours. If it calls those directly, any test that drives it pulls in every one of those windows. I'll give each its own hook in the same style, so tests can replace or log them.

ResetSetupHooks gives each new hook a do-nothing default. SetADAM keeps its channel argument (0 meaning every channel) and its show flag. InstallServices wires MENU_100, COLORSELECT and commands::DISPLAYSETUP to the real ones. FinishFlag, DisplaySetupEFchanged and sctracelength need shared declarations. FindChartDurationText must tolerate zero width or zero samples. A test should open the real set-up window, type a label, add and cut a channel, start with Setup OK, stop with Escape, and quit.